The scene shader tests only check the bobbins painting's fragment. The other paintings' live fragments are never drawn in a test: Dutch lace, Delft room, night office desk and lettering, copper kitchen flame and kettle, long water jet, Spanish lace flame and top, La Boca derrick, and parasol woman. A broken binding, a wrong parameter offset or a fragment that floods the whole picture would go unnoticed. I want each of these fragments drawn over its painting's shipped framing to show that it draws something, covers only part of the picture, and draws nothing at rest when it should.

Right now the scene shader test fixture has one painting-specific check, TheBobbinsAreDrawnWhereTheEyeSeesThemAndSwing. It counts drawn pixels, confirms that less than half the picture is touched, and confirms nothing is drawn past the sides and that the drawing moves when the bobbins swing. Every other live fragment is compiled but never actually run, so a mismatch between a fragment's buffer layout and what the host fills in would pass silently.

I plan one table-driven test over all of them instead of a hand-written test per painting. The fragments share a shape. Each takes a picture texture at index 0, a 72-float live-values array at index 1, and the PaintingParameters block at index 2. Separate tests would copy the same setup eleven times. A Case struct holds the painting name, the fragment name, a small lambda that sets the values to make the thing visible, and a flag for whether an all-zero array must draw nothing. I set slot 68 to 64 in both live and rest arrays. That slot is probably shared state rather than per-painting motion, so I keep it constant and vary only the painting's own values.

Each fragment needs a real framing to place its things. I add a small helper, standInFraming, that reads the painting's .framing file from the build folder's Resources and parses it with framingText, expecting success and reporting the error otherwise. I then build the block with paintingParameters, passing -1 and the group count, the same way the app would for a whole painting. That needs fstream and sstream, plus the TempFolder testing header, probably for buildFolder. cmath is for the sine used to fill the lettering's twenty-two values with a non-trivial pattern. I still need to confirm the resource files are copied into the build folder for the test target.

The picture texture is a dark RGBA8sRGB image of kWidth by kHeight. I count pixels whose alpha exceeds 0.5 as drawn. The bounds are deliberately loose. There must be at least one pixel, and fewer than three fifths of the frame. That rules out a dead fragment and a fragment that paints everything, without tying the test to exact geometry that an artistic tweak would break.

The rest case applies only where it holds. The night office lettering, the copper kettle and the long water jet should vanish with every value zero. Flames, lace and the derrick may legitimately show a resting state, so for those I assert only the live count. Picking the live values matters. Each lambda must push the fragment into a state where it surely draws, such as the lace at 0.02, the derrick at its negative offsets, and the desk lamps at 0.8 with flags 37 and 39 set. If one of these turns out to draw nothing, I need to recheck it against the shader source rather than loosen the bound.

The test should pin down, for every listed fragment, that it binds and draws against its own framing and stays within part of the picture. Where marked, it should also pin down that rest means invisible. It ends, like the bobbins test, by expecting refusals() to be empty, so that no pipeline or binding is rejected by the device along the way.